A page can pass a save dialog a default path that includes folders, for example an absolute path into the user's config or a path climbing with "..". The save panel then opens in that folder. A save's default path should only suggest a file name. The page should never decide where the save panel starts, while open dialogs keep honoring folders.

Right now apply_default_path handles save and open the same way at first. It calls gtk_file_chooser_set_current_folder when the path is a directory. Otherwise it splits the path with g_path_get_dirname and g_path_get_basename and moves to the folder when one exists. Only after that does it set the current name for a save. So a save request can steer the chooser into any existing folder it names. I'll branch on Kind::save at the top and pass the path straight to gtk_file_chooser_set_current_name. This relies on the request parser reducing a save's default_path to a bare file name, or to none at all when the path ends in "/", "." or "..", or is empty. The new parser test pins that down. The basename split then no longer belongs here, so I'll drop it.

The open path stays as it is: set the folder for a directory, and select the file when it exists under an existing folder. The test rows should cover absolute, relative and ".." paths. A backslash stays part of the name. Directory-like inputs should give no proposal. An open request should keep its full path.